The readability check for text in a window, `unreadableTexts`, is heavier than it needs to be. It defines a local record type that keeps a copy of each widget's text-setting callable just to put the text back after the second grab. That type adds bookkeeping to a test helper that should stay easy to read. I want it to remember only each widget and its original text, and to restore the text the same way it was cleared. The contrast measurement and fault messages must not change.

Right now `unreadableTexts` grabs the window, walks its child widgets, and for each eligible one blanks the text under a `QSignalBlocker`. It records a `Text` entry holding the widget, the original string and a `std::function` setter. After a second grab it walks those entries, restores each text through the stored setter, and compares the two images pixel by pixel inside the widget's area. Any widget whose best contrast stays under 2.5 is reported with `controlName`. The stored callable is the only reason the local struct exists. The setter probably comes from `detail::ownText`, so I can ask that helper for it again at restore time instead of carrying it around.

So I'll keep a `QVector<QPair<QWidget*, QString>>`, append with `qMakePair`, and unpack with a structured binding in the second loop. The restore becomes `detail::ownText(w).second(text)`, still inside a signal blocker. The area, contrast and message code keep their logic and just use `w` and `text` in place of the struct fields. I prefer this to keeping the struct with a lighter member, because the pair already says everything needed.

The edge case I need to check is whether `ownText` hands back a working setter for a widget whose text is now empty. If it picks the setter by widget type, the lookup is stable. If it bails out on empty text, the restore would fail or misbehave, so I'll read it before relying on it. A test should pin down that every widget gets its original text back after the check. It should also confirm that a low-contrast label is still reported with the same message while a readable one is not.